The platform service layer does not match the naming style of the Qt code around it. Its methods are capitalised (Show, Browse, Open, CursorPos, Start, Stop…) while every Qt call beside them is camelCase. Its message enums use abbreviated Msg* names and an all-caps OK. The message box also accepts a free title, even though message boxes should always carry the program's name. I want the services, their fakes and their callers to read consistently in Qt style, and I want message box titles to be fixed to the program name.

Right now QtMessageBoxService::Show takes owner, text, buttons, icon and a title, and it puts that title on the QMessageBox. The base MessageBoxService adds a non-virtual Show overload whose buttons default to MsgButtons::OK and icon to MsgIcon::None, and it forwards kProgramTitle as the title. The other services follow the same capitalised pattern: Browse, Open, CursorPos, TopWindow, WidgetAt, CreateTimer, and on the timer engine Start, Stop and IsActive. Inside QtTimerEngine this gives lines like Start calling timer_.start, which is awkward to read. Free helpers such as FindDataFile, Val and DecimalText are written the same way, so the fix is a sweep across the project and not a local tweak.

For the message box I am dropping the title parameter and having the implementation always set the window title to the program-name constant. That constant is renamed and now carries a comment saying it is the program's name. The title parameter invites callers to stray from the program name, and probably nobody passes anything else. I still need to grep the callers of the five-argument Show to confirm that, because any caller with a custom title loses it. The convenience overload shrinks to owner plus text, which forwards Ok and None. I am removing the default arguments on the convenience overload on purpose: if they stayed, there would be two overloads with overlapping shapes. This does mean any caller that passes buttons must now pass an icon too, so every call with YesNo or an explicit icon has to be checked. The enums become MessageIcon, MessageButtons and MessageResult, with Ok in place of OK. The YesNo branch still defaults to Yes and maps the exec result to Yes or No, and every other path still shows a lone Ok button.

QtMessageBoxService keeps a using-declaration for the base show. Without it, the override would hide the two-argument convenience overload when code calls through the concrete type. I am also updating the comments on the interface: topWindow now says plainly that it returns the active window, which matches what QApplication::activeWindow gives, and open documents that it returns false when nothing could be started.

The renames reach everything that implements or calls these interfaces. The test fakes have to be renamed as well. A fake marked override fails to compile, which is the good case. A fake without override silently stops overriding and becomes abstract because the interface methods are pure virtual, so instantiating it will fail. Callers of FindDataFile, Val and DecimalText need the new names. The ColorFromBGR/BGRFromColor helpers are being removed, so their remaining uses need a look too.

A test should pin down several things. The two-argument show must reach the virtual with Ok and None. The Qt message box must be titled with the program name. YesNo must map to Yes or No while everything else returns Ok. And each fake must still override the renamed pure virtuals, so a missed rename fails the build instead of slipping through.